Rooms on a hosted game always run on the real clock and at the usual computer pace. Tests driving a hosted game therefore race against time. The auction countdown and the computers' moves keep going between two looks. The host should let whoever sets it up choose the room clock and computer pace, so tests can hold time still.

Today HostedGame builds the server's options in Listen from fixed pieces: the rooms folder, a single room, and the web directory. The rooms therefore get whatever the server defaults to, which is probably the real clock and the normal computer delay. A test going through NetworkPlay has no way in. It sees the board move on between two checks, and the auction countdown can run out while it is still waiting to click.

I will keep a RoomOptions member on HostedGame, set through a small setter that callers use before listening, and copy it into the server options' rooms field when Listen builds the server. That means the header needs room/room.h. Everything except the autosave path stays the caller's choice. The server presumably fills in the autosave itself, which still needs a look. A setter fits better than another constructor argument, because NetworkPlay builds HostedGame itself and tests reach it through Hosted(). Options set after the server starts will not reach it, and that is acceptable. The host test should install a manual clock and a zero computer delay. It should move the clock only inside the pregão polling loop, so the floor reaches Ana predictably.